The test-script driver cannot click inside an open dialog or the message panel. Their screen position depends on where they were placed and on the UI scale, so a script cannot reliably hit their buttons. Scripts also cannot tell whether the save dialog is open. I want a script command that clicks a point given in the dialog's or panel's own units from its top-left corner. I also want a readable value reporting whether the save dialog is open. Then save and other dialog flows can be scripted and checked.

Today the script executor has verbs that move and click the mouse at window coordinates, and one that drags with interpolated moves. The `Value` table exposes game-screen state such as `selected` and `promotion-open`. Nothing exposes `g_gameScreen.saveOpen`, and no verb is relative to a dialog. A script that wants to press a save-dialog button would have to hard-code pixel positions. Those break whenever the dialog origin (`g_dialogX`, `g_dialogY`) or the panel origin in `g_dialogPanel` moves, or when `UiScale()` changes.

I'll add one branch that handles both `click-dialog` and `click-panel`, since they differ only in which origin they use. It takes exactly two numeric words, DX and DY, parsed with `ToDouble`. If there are the wrong number of words or a word doesn't parse, it reports `BadScript` with the usage text and stops. The target point is the origin plus the offset times `UiScale()`, cast to int and passed to the existing `Click` with the non-right button. Including `shared_state/dialog_panel.h` gives access to `g_dialogPanel`. I still need to check where `g_dialogX` and `g_dialogY` are declared. Expressing offsets in unscaled dialog units keeps scripts independent of DPI.

The verb does not check whether a dialog or panel is actually open. It just clicks at the stored origin, so a script should first assert the new `save-open` value, or `promotion-open`, before clicking. A test should pin these things down. `save-open` flips to 1 when the save dialog opens. `click-dialog` with known offsets lands on the intended control at more than one UI scale. A malformed argument count stops the script with the usage message.